The test support code for Google sign-in opens raw loopback TCP sockets by hand in several places: the fake browser's exchange helper, the "unused port", "silent listener" and "port refuses" helpers, and the local token endpoint's listener. Each copy fills in its own `sockaddr_in`, mostly ignores failures, and closes descriptors manually. Tests that only need a free port or a silent listener must include the fake browser header to get them. I want one small, shared loopback socket helper with owned descriptors that every test can include directly, so the fakes stay short and failures are reported consistently.

Right now `exchange_with_listener` calls `::socket`, builds a `sockaddr_in` for 127.0.0.1 and the given port, connects, optionally sends, optionally shuts down writing, drains `recv` into a string, and then calls `::close` unconditionally. If `::socket` fails, it still tries to connect and close descriptor -1. `unused_loopback_port` binds to port 0, reads the chosen port back with `getsockname` and closes. `SilentListener` does the same with `SOCK_NONBLOCK` and a backlog of 4. `loopback_port_refuses` connects and checks `errno == ECONNREFUSED`. None of these check whether bind, listen or getsockname succeeded. `LocalTokenEndpoint` repeats the bind, listen and getsockname sequence with a backlog of 16, but it does check the result and throws.

The underlying problem is duplication. Every socket helper encodes the same loopback address setup, and each one handles errors differently. Because these helpers live in the fake browser file, test files that never touch the browser still include `fake_browser.h` just to get a free port or a refusing port.

I'll move the port, listener and refusal helpers into a dedicated loopback sockets unit. It provides a connect helper and a listen helper, both returning `UniqueFd`, so ownership and closing come from RAII. The listen helper takes a requested port (0 for ephemeral) and reports the bound port through an out parameter, which matches what both `SilentListener` and the token endpoint need. An invalid `UniqueFd` signals failure. Callers decide what that means: the endpoint keeps throwing "token endpoint: listener", and the exchange helper returns an empty reply as it did when connect failed.

I won't just wrap each existing function in place. The token endpoint lives in a different file and would still carry its own copy, and the include problem would remain. A shared header fixes both.

`exchange_with_listener` becomes much simpler. It gets a socket from the connect helper, returns the empty reply early if the socket isn't valid, and otherwise keeps the same send, shutdown and recv behaviour, including `MSG_NOSIGNAL` and the three `Visit::Style` branches. The arpa/inet, netinet, unistd and cerrno includes leave this file. It still needs sys/socket.h for `send`, `recv` and `shutdown`. The fake browser header should include the new header so existing users keep compiling. The token endpoint and the tests that only wanted the port helpers switch their include to the loopback header.

Several edge cases need care. `SilentListener::was_contacted` relies on a non-blocking listener so that `accept4` returns immediately when nobody connected. The moved version must keep `SOCK_NONBLOCK` on that socket; otherwise that test would hang. The refusal check must read `errno` straight after `connect`, before any close can overwrite it. The backlogs differ between the two listeners, and the listen helper only takes a port, so it will use a single backlog for both. I'll need to confirm that a value that suits both is fine for test traffic. I also need to check whether `UniqueFd` should move into the new header or stay where it is now defined.

The tests should pin down the following. An exchange against a port from the unused-port helper comes back empty. The silent listener reports no contact until someone connects, then reports contact. The refusal check is true for an unused port and false for a live listener. The token endpoint still binds to a nonzero port and serves over it. The existing sign-in tests that move their include should keep passing unchanged.